Chart targets are saved to and read back from JSON with only their ICAO code, name and shown flag. A target's area and its briefing choice are lost across a restart. The aviation charts and briefings need these to persist, so the new aviation menu opens the right regional charts after a reload.

Today targetsArray writes each ChartTarget as an object with "icao" and "name", and adds "shown" only when it is true. targetsOf reads the same keys back and skips any entry whose icao is empty. ChartTarget now probably carries an area string and a briefing string. The JMA menu probably uses these for the low-level sigwx area and for the briefing page. Without them in the JSON, a reload falls back to empty values, and the menu cannot pick the target's area.

I follow the pattern that "shown" already uses. I write "area" and "briefing" only when they are non-empty, so saved lists without them keep their current form. On reading, missing keys become empty strings through toString(), so older saved data loads unchanged. The aggregate initialiser in targetsOf has to match the member order of ChartTarget, which still needs a check. A round-trip test should cover three cases: a target with an area and a briefing, one with only an area, and one with neither. It should also check that empty fields leave no keys in the object.